Several test files each keep their own private helper for reading the debug log. Each one flushes it and then reads "debug.txt", some also splitting "\r\n" lines or counting lines that contain a given text. These copies can drift apart. I want log reading, line splitting and log-line counting done one way, shared by every test, with the same results the tests get now.

In the asset manager tests, a local LogText calls Debug::DebugFlush and returns testsupport::ReadFile("debug.txt"). Elsewhere I have a ReadLog with the same body, two CountLogLines copies that split on "\r\n" and count matching lines, and one that counts raw substring hits over the whole file. There is also a SplitLines helper that the scramble tests use on file bytes. Each copy has to remember the flush before reading, and any of them could quietly miss it.

I'll declare SplitCrlfLines, ReadLog and CountLogLines in the testsupport header, which also needs <vector>. This file then drops LogText and calls testsupport::ReadLog at all three places. ReadLog has to keep flushing before it reads, or the purge counts and the "List of loaded assets: " dump could be missing from the text. The raw substring counter in the config game tests behaves a little differently from the per-line version, since it counts every match rather than every matching line. I need to check that nothing there relies on more than one match per line. The existing ReadLog wrapper can just forward for now. The current assertions on log content already pin down the behaviour.